The Japanese font substitutions (ＭＳ 明朝 to IPAMincho, ＭＳ ゴシック to IPAGothic) are set up only inside the editor's startup routine. Any other path that builds the screen, probably the editor test harness, gets different fonts. The substitutions should live in one shared place so every path gets them.

Today runEditorApplication calls QFont::insertSubstitution twice, right after setting the application name. It maps "ＭＳ 明朝" to IPAMincho and "ＭＳ ゴシック" to IPAGothic, so programs get the fonts they were written for. Because this lives in startup, code that creates an EditorSession without going through this routine never gets the mapping. That probably includes the harness behind the new ExecutionControl test for ending a run that waits on INPUT. I want the mapping owned by the screen code instead. So I put installFontSubstitutions behind screen/ScreenState.h and have startup call it at the same spot, before the session is created. QFont is then no longer needed in this file.

Copying the two calls into the harness would also work, but the two copies would drift apart. The substitutions are process-global, so a harness may call the function more than once. I still need to check that repeated insertSubstitution calls do no harm. The call must also come before any font is resolved, and keeping it before EditorSession is built ensures that here.